Ad texts that come from the server (app names, titles, descriptions, button labels) go onto labels and alerts at whatever length the server sends. A malformed or hostile list could push megabytes into one label. Every ad type should show such text only up to a fixed cap, and cut it between characters, never inside one.

In WallAd::initUIContent, both the featured app name and each cell's name take textOf(item, "title").value_or("") straight into setText, with no limit. BigAd, AlertAd, RewardAd and the store product parsing do the same with their own fields. So the fix is not local to the wall. I want one shared helper that takes an optional or plain string, returns an empty string for a missing value, and caps the rest at a shared length constant on a UTF-8 boundary. Each ad then wraps its text in that helper. That beats adding a truncation to each call site, which would let the ads drift apart on length and on how they treat multibyte characters.

For the wall, I wrap both title sites and include the new header. RewardAd is subtler: the description should be capped before the credits are put in, because each "%s" in a long text would multiply it. The result should then be capped again. A wall test should give a 65536-byte title and expect the shown name to be exactly the cap. The alert tests cover the boundary case where the cap would land inside a two-byte character.